The connection list shows rows appearing, going and changing TCP state, but nothing in the view says which rows are news. A fresh connection or a state change looks the same as a row that has been there for an hour. I want new rows and state changes highlighted for a while and then faded out, and I also want traffic rates for TCP rows. The first fill of the list should not be marked, because all of its rows count as existing, not new.

Today the header declares RefreshFigures with only rows, added and removed. UpdateConnectionList takes a rebuild flag that is true when the list is empty, and NewRowCounter keeps counting added rows for the whole run. A view has nothing to find out when a row changed. It cannot tell which rows are new compared with the state changes the monitor already detects when it reconciles a row. So I give each record a change kind and a time. I also count state changes in the figures and record whether the pass was a first fill, so callers can skip highlighting then. Fading needs a clock, and traffic rates need one too. Reading the steady clock inside the monitor would make tests depend on real time, so I expose a settable std::function clock that defaults to SteadyMilliseconds.

A view also needs to know when it can stop its fade timer. For that I expose LatestChangeAt and ChangeMarksLive(now, timing). The monitor remembers only its newest mark, so if that one has faded, every older mark has faded too. ChangeMarkTiming probably comes from the change-marks header, and that include still needs checking. Tests should swap in a fake clock and check several things. A first fill leaves no marks and sets firstFill. Rows added later are marked New. A TCP state change is marked and counted. ChangeMarksLive turns false once the timing runs out.